The music synthesiser loads the whole General MIDI soundfont when it starts, although the game only ever plays one tune that uses a handful of instruments. On a small machine without a sound chip, that memory is wasted. The synthesiser should hold only the instruments the loaded tune actually plays, and loading the same tune again should not reload anything. If the soundfont cannot be used for a tune, loading that tune should fail with a clear message. Converting each rendered sample to 16 bits should also stop costing a library call per sample, with the rounding unchanged.

Today SynthOpen creates the FluidSynth settings and synth and then calls fluid_synth_sfload on the soundfont it found. A failure of either step makes it print "cannot start the synthesiser with …", close everything and return false. The whole soundfont stays resident from then on. SynthLoad only checks for the "MThd" header, stops playback and copies the MIDI bytes into tune. The soundfont is small by General MIDI standards, but most of its presets are never used, because the game plays one tune. That is memory the game has no need to hold.

The fix is to load the soundfont only once the tune is known, cut down to the presets the tune uses. The cutting itself lives in a separate helper, backend/sdl/SoundFontCut.h. From this file I need two things from it: AddMemoryLoader, registered on the synth, and LoadSoundFontFor, which takes the synth, the soundfont's path and the MIDI bytes and returns a font id or FLUID_FAILED. Cutting inside SynthOpen cannot work, because no tune exists yet. Loading the full font and then dropping presets would still read and allocate all of it first, which probably defeats the point. So SynthOpen now fails only when the synth cannot be created. It registers the loader and keeps the path in a new soundFont member.

SynthLoad does the loading. After SynthStop, it builds the new bytes and compares them with the stored tune. It loads a font only when none is loaded or the bytes differ, so reloading the same tune costs nothing. Before loading, it unloads any previous font with fluid_synth_sfunload and resets presets. If the load fails, it prints "cannot load the soundfont …", clears tune and returns false. Clearing tune matters: the next call must not see equal bytes and a stale id and conclude all is well. Since font is FLUID_FAILED after a failure, a retry loads again anyway. I do not take our lock around the load. Nothing is playing at that point, and FluidSynth guards its own font list, so the audio thread is not blocked. SynthClose has to reset font to FLUID_FAILED, so that a later SynthLoad does not unload an id belonging to a deleted synth.

The failure now shows up at a different point. A missing or unreadable soundfont used to make SynthOpen return false. Now SynthOpen succeeds and SynthLoad returns false. The header comment for SynthLoad has to say so, and callers that treat SynthLoad's result as only "not MIDI" probably need a look.

The second change is in SynthRender. std::lround on every sample is a library call inside the audio callback. Instead, I take the clamped and scaled value, truncate it to int, and round the leftover fraction by hand. I add one when the fraction is at least 0.5 and subtract one when it is at most −0.5. That gives round-half-away-from-zero, exactly what lround does. The subtraction is exact, because the magnitudes never exceed 32767 and a float holds that range with fractional bits to spare. At the ends, ±1.0 gives ±32767 with no fraction, so nothing overflows int16_t. With lround gone, <cmath> is no longer needed.

A test should run the new rounding against std::lround over a dense sweep of inputs in [−1, 1], including exact halves and both ends. For loading, tests should check three things. Loading the same tune twice keeps the same font id. A different tune replaces the font. A missing soundfont path makes SynthLoad return false and leaves no tune playable.